A printable run sheet is wanted, as a plain-text table in a fixed-width font whose columns line up even when factor titles contain Chinese characters. The analysis dialog already lays out such columns. The two layouts should count character width the same way, so that they never drift apart.

The analysis dialog has a file-local helper, padded, that fills a cell to a column width in a fixed-width font. It counts each UTF-16 code unit at or above U+1100 as two places and everything else as one. It left-aligns or right-aligns the cell, and a right-aligned cell always keeps at least one leading space so a number stays apart from its neighbour. The new run-sheet text needs exactly this. It also needs the bare width count on its own, to size the title columns from the header text. Copying the helper would let the two tables drift apart, so I am moving padded into a shared core text_columns unit next to a displayWidth function. The dialog then includes that header instead of defining its own copy.

The behaviour must stay the same. A test should check that a Chinese title counts double. It should check that a right-aligned cell exactly as wide as its column still gets one leading space, and that a left-aligned cell gets none. The dialog's row helper probably keeps calling padded unchanged, but that still needs a look.